The job-wait code has two drain waits on a handle: one that waits for the job list to empty and one that waits until no job is active. Only the second serves a real caller, a teardown's drain. The first exists mostly for a test check that every job wait has ended, and keeping both makes the wait logic and its header comment harder to follow. Keep a single wait with the same timeout, next-signal and return behaviour as today's active-job wait. The test should still confirm that the job list ends up empty.

Today `WaitForNoJobs` and `WaitForNoActiveJobs` are thin wrappers over one routine in an anonymous namespace. That routine takes a `JobsGone` enum and asks `JobsGoneNow` whether `handle->jobs` is null or `AnyActive` is false. It waits on `jobsEmptyEvent` under `jobListLock` until the condition holds or the deadline passes. With `nextSignal` it also waits for one signal even when the condition already holds. After a real wait it re-signals the event, because the event wakes only one waiter and a close may be waiting too. The list-empty variant is probably used only by the test fixture's teardown check.

I will fold the routine into `WaitForNoActiveJobs` itself. Its loop will test `AnyActive(handle)` directly, and the enum, the helper and the list-empty wrapper will go. The null-handle early return, the deadline arithmetic with a negative timeout clamped to zero, the lock-failure `false`, and the re-signal after waiting all stay as they are. I will merge the header comment for `WaitForNoJobs` into the one for `WaitForNoActiveJobs` and drop its declaration.

The test in `PrinterLink` needs the list-empty check, so it will poll `handle->jobs == nullptr` under `jobListLock` with `io_test::Eventually` over `kDeadline`. Polling has a side benefit: the test no longer waits on `jobsEmptyEvent`, so it probably cannot take a wakeup meant for another waiter. The `jobCount` assertion after it stays. I still need to search the project for any other callers of `WaitForNoJobs`. The test should still fail with "a job wait never ended" when a job wait, including one whose job never started, outlives the deadline.